The open-file dialog takes whichever window Qt reports as active as its parent. It can also open when another box should not be joined by a second one. It should pick its owner and decide whether it may open the same way as the program's message boxes, and give no file when it may not open.

Right now GetOpenFolderItem builds its QFileDialog with QApplication::activeWindow() as parent. The owner is whatever Qt thinks is active at that moment, which may be null or a passing window. Nothing checks whether a dialog may open at all. The message boxes in MessageDialog, MsgBox and PageDialogs now go through a shared BoxHold, which decides whether a box may open and which window owns it. Giving the file dialog its own rule would let it drift from the others, so I use the same BoxHold here. I don't know exactly what MayOpen checks, so I still need to read it to see what cases refuse a dialog.

When the hold refuses, I return std::nullopt. To callers that looks like a cancel, which they probably handle already, though they cannot tell a refusal from a real cancel. Everything after creation stays as it is: the non-native dialog, the existing-file mode and the open accept mode. A test should show that a refused hold gives nullopt without opening anything, and that the dialog is owned by hold.Owner().